Paths are compared in several places: whether two sources land on one archive path, which extraction tasks write the same file, and what a comparison matches. On Windows these comparisons use a locale uppercase mapping, and it probably disagrees with how the file system itself decides that two names are one. For example, final sigma and sigma, dotless i and I, long s and S, and sharp s and capital sharp s may be judged wrongly. The comparisons should give exactly the file system's answer: folded where it ignores case, exact where case counts.

Today the Windows code builds `pathComparisonKey` with `LCMapStringEx(LOCALE_NAME_INVARIANT, LCMAP_UPPERCASE, ...)`, falling back to ASCII-only folding. `scanSources` keys its `seen` map on that, and `namesMatchOnDisk` checks the sizes first and then compares keys. This file, meanwhile, already holds a compile-time folding table, `kFoldedUnits`, built from the folding runs, and `sameFoldedName` uses it. Two folding rules live side by side, and only the table is meant to follow the file system. The locale mapping probably folds pairs the file system keeps apart, so sources that could coexist on disk get rejected as duplicates.

I want one rule everywhere. I add `foldedName`, which maps every unit through the table and keeps the length. I add `fileSystemNameKey` and `sameFileSystemName`, which fold only when `kPathsIgnoreCase` says to and otherwise compare exactly. That makes `pathComparisonKey` and its fallback unnecessary. `isDevicePath` can then call `sameFoldedName` directly, since device prefixes fold on Windows in any case. To let the header inline the one-unit lookup, I move the table out of the anonymous namespace as `constinit` `detail::kFoldedUnits`. The guard that leaves values of 0x10000 and above unchanged has to move into that inline version. Any remaining callers of `pathComparisonKey`, such as `ExtractionRoot`'s `key_` and its prefix check, still need a look and must switch over.

The test should use UTF-8 cases. Mixed-case ASCII and é/É must fold together, while ς/σ, ı/I, ſ/S and ß/ẞ must stay apart. It should check `foldedName` directly, and check the key and same-name functions against the folded answer where `kPathsIgnoreCase` is set and against exact equality elsewhere.